The checker cannot apply common engraving conventions that would narrow when a courtesy accidental is flagged. Today an inflection carries as far back as the measure range allows. Another octave's inflection either counts everywhere or nowhere. A note in a different instrument on the same beat counts just like one in the same instrument. Engravers want three optional rules. An inflection reaches only into the next measure, up to the beat where it stood. Another octave matters only within its own measure. Same-beat comparisons stay within one instrument. These reduce noisy findings, and existing profiles must keep behaving as before.

The analysis settings record today holds four values: check options, parenthesis options, the courtesy measure range and the tie mode. Each scan reads only what the record it is handed says, through helpers like HasCheck and HasParenthesis. The three engraving rules are a separate family. The profile editor does not show them, and a profile stores them in an element of its own, so a profile without that element still reads with all rules off. That is why I don't fold them into checkOptions. They get their own bit field, a default taken from the rule table (which is zero), and a HasRule helper that matches the other two.

The bits come from the table rows through EngravingRuleRow, so the enum values in this header cannot drift from the profile table. The header comment changes from four values to five. Consumers then query the rules. IsWithinCourtesyRange keeps its range cutoff. Under the next-measure rule, any nonzero distance must be exactly 1, and the current position must be at or before the earlier one. That assumes measures of one length, which the comment there should say. The analyzer sets octave linkage per pass: a pass that does not treat octaves as independent still checks another octave's inflection inside the measure when the rule is on. The same-instrument rule needs helpers for instrument identity and for notes struck together.

Tests should pin down a few things. A default-constructed settings record must have no rule bits set. With the next-measure rule, a note past the earlier beat in the following measure, or two measures on, must not be flagged. A note in the same octave in the following measure, at or before the earlier beat, must still be flagged. A profile file lacking the rules element must scan the same as before.